Our JSON helpers pass outside bytes straight to Qt 5's parser. That parser mishandles two kinds of input. When an object repeats a key, Qt keeps the last value and leaks any array or object it replaces. When a string holds a raw control character, Qt compares keys only up to a raw NUL, so objects come out with keys out of order and lookups fail. Such input should be refused the same way unparseable input is.

Today jsonObjectFromBytes and the related helpers hand bytes straight to Qt. Their only promise is that bytes which are not an object (or array) give an empty one. The test rows that catch the leak include a repeated array, a nested repeated object, and keys that match only after an escape is decoded, such as "a" and "\u0061". Qt has no way to reject these, so I need a scan that runs before Qt parses anything. The scan follows strings, braces and brackets. It records each object's keys in one canonical form: the raw bytes when a key has no escapes, the decoded UTF-8 when it has some. When an object closes, or the text ends while it is still open, the scan sorts and compares that object's keys. This keeps a hostile text at n log n rather than n². The same pass flags any byte below 0x20 inside a string, including one that follows a backslash.

I declare jsonTextFault, hasDuplicateKeys and parseJson in the header. parseJson returns a null document when the text has a fault, and the byte helpers go through it. Tests should cover the following. Sibling objects may reuse a key. A key may appear as a value. Braces inside strings must not confuse the scan. An unclosed object with a repeated key still counts as a fault. Escaped control characters and whitespace between tokens must pass. For text without a fault, parseJson must equal QJsonDocument::fromJson.